Firmware files and read-back folders whose paths hold non-ASCII characters, such as Chinese folder names or an ü in a file name, fail to open or save on Windows. Paths come from the window as UTF-8 text and must reach the right file on every system.

Today this file takes paths as UTF-8 strings from the window but hands them straight to narrow calls. readFirmwareHeader opens with std::fopen(path.c_str()), and fileNamePart builds a std::filesystem::path from the std::string and calls .string() on the filename. On Windows the narrow fopen and the narrow path constructor read the bytes in the local code page, not UTF-8. Non-ASCII names therefore open the wrong file or no file, and the displayed firmwareFileName comes out mangled. I want one shared helper header with pathFromUtf8, utf8FromPath and openFile, so the conversion lives in one place rather than being patched at each call site.

The same narrow handling shows up elsewhere and has to change too. That covers the fopen in loadFirmwareImage, _open in createNewBinaryFile (to _wopen), the rename and remove calls in the writer, and the read-back OutputFile's path handling and error text. A test should write a firmware file under a Chinese-named folder with an ü in its name. It should then check that the file exists under the wide name, that selectFirmwareFile accepts it, that firmwareFileName comes back as the same UTF-8 bytes, and that loadFirmwareImage reads pages.